When a full-detector carrier run hits its pass limit with some locks still not settled, this is only said on the console. The results file's report block does not mention it. The report should carry a line for each unsettled lock under the band title. It should also be possible to run with a shorter pass limit, so that this case can be produced and checked without running all 10000 passes.

Right now `pemlop` takes only the input field and the mode. `iterate_carrier` returns just the last pass, using a file-local pass limit of 10000. When that limit is reached with locks unsettled, it calls `locks.say_unsettled()` on the console and nothing more. After that, `finish(s, m, ein, it)` writes the report block with the band title followed by a blank row. It has no way of knowing which locks failed. I'll give `finish` an optional vector of unsettled-lock lines, written between the title and the blank row. Because it defaults to empty, a converged run, and every other caller, produces the same report as today.

`iterate_carrier` will return the pass together with those lines. The limit moves into the header as `pass_limit`, so `pemlop` can take a `last_pass` that defaults to it and forward it. I prefer a parameter over a global setting, since the latter would leak between runs.

A test should run the lock mode with a small `last_pass`. It should check that each unsettled lock's line appears under the title in the results file. It should also check that the report of a run that does converge is unchanged.